When the test suite runs under Wine on a loaded machine, launching a test program through cmd.exe sometimes fails outright, and the test then fails. The program never actually ran, so these spurious failures should not be reported as results. Tests should stay reliable in that environment.

Right now run_program quotes the command, flushes stdio, and calls std::system exactly once. It stores whatever status comes back, then reads the redirected stdout and stderr files into the result. Under Wine, when the machine is busy, std::system occasionally returns -1 because cmd.exe never started. The test sees that as the program's failure, even though nothing ran.

I'll retry the call a few times, with a short sleep between attempts, and only when the failure looks like a launch failure. That means a status of -1 and an empty stderr file. If stderr holds anything, the program or shell did run, so I keep the -1 and stop. I'll print a note to stderr on each retry so the flakiness stays visible. I'll cap the attempts so a truly broken setup still fails. The loop needs chrono and thread headers. A retried program that partly ran could leave output behind, but the empty-stderr check probably covers the common case.